The receive statistics count packets and lost packets in 32 bits, so a long full-rate run on a fast link wraps the good, lost and total counts after 2^32 packets. That can happen within hours, and then the packet error rate and the displayed counts are wrong. The counts should keep climbing past 2^32 and format correctly. The statistics should also be able to record how many received datagrams were longer than the receive buffer.

Today each Accumulator keeps packets and lost as 32-bit values, while bytes is already 64-bit. Statistics::add takes 32-bit packet and lost counts. figureValues widens packets to 64 bits before adding lost. formatFigures prints the good and bad counts with "%u". Past 2^32 the stored counts wrap, so the per-window rates, the total and the PER all drift. I am widening packets and lost to std::uint64_t in the accumulator and in add. Now figureValues can add a.packets and a.lost directly, and the good and bad strings use "%llu" with a cast to unsigned long long, the way the total count already does. I considered saturating or resetting the counters instead, but 64 bits is cheap and keeps the arithmetic exact.

The same change to add carries a fourth argument, oversized, which is added into every accumulator. The receive loop can then pass the number of truncated datagrams it counted in a batch. Its caller should sum lost in 64 bits and pass count as 64-bit. The default arguments keep the transmit-side callers unchanged. A test should push 2 × 0xFFFFFFFF packets and lost through two calls. It should then check the cumulative counts and the formatted strings: good "8589934590  ", total "17179869180  " and PER "50.00  ".